The menu window tests compare against a log of simulated Windows calls in which handles appear as bare numbers such as #0x400000, #0x10010 and #0x10000. Those numbers come from the simulator's internal choices. They tell a reader nothing and break whenever that numbering changes. The log should name handles by what they are, for example the module, the desktop or the first window, and the tests should read that way. Separately, nothing checks how a paint uses its memory device context. A test should pin the full paint sequence, including putting the context's original bitmap back before the context is deleted.

The set-up test in this file expects exact call texts, and several of them contain raw handle values. GetModuleHandleA's result appears as #0x400000 in LoadIconA, CreateWindowExA and UnregisterClassA. The desktop appears as #0x10010 in GetWindowRect. The menu window appears as #0x10000 in SetTimer, DestroyWindow and, in the repaint test, InvalidateRgn. A reader has to know the simulator's constants to see that the LoadIconA argument is the module. Any change to how the simulator hands out handles forces edits to unrelated expectations.

The cause is in the simulator's call formatting: a handle is printed as its hex value. I am changing that formatting so it describes handles by role. The module shows as "module", the desktop as "desktop", windows as "window N" in creation order, and device contexts by kind, such as "paint dc 3" and "memory dc 3". The simulator's fixed desktop value goes away as part of this. Registry keys get the same treatment elsewhere, where the install-record test moves from #0x1000 to a key named by its path. The expectations in this file then change only in those handle words. Every other argument, the order of calls and the counts stay exactly as they are now. I could strip handles from the log altogether, but then the tests would stop checking that the right window or module is passed. Descriptive names keep that check and drop the coupling.

With device contexts named, I can cover something untested so far: what a paint does with its memory context. The new test installs the game and puts the artwork in place. It moves the cursor to client point 400, 390, which is onto Exit and causes a paint, then clears the log and posts WM_PAINT. It keeps every call except GetMessageA, TranslateMessage and DispatchMessageA, which are the loop's own traffic, and then closes the window.

The expected sequence has nine calls. BeginPaint on window 1 comes first. Then a compatible DC is created from the paint DC, and the back bitmap is selected and blitted at 450 by 408, the full window size, which is larger than the 448 by 406 client area inside the border. Next the exit overlay is selected and blitted at 344, 385, size 95 by 18, with SRCCOPY. The stock bitmap is then selected back into the memory DC, the DC is deleted, and EndPaint closes the paint. The number 3 on both contexts probably reflects the simulator's running count of paints, since the cursor move caused an earlier one. I need to check that numbering once the formatter exists rather than assume it.

The main point this pins is the restore step. Selecting the stock bitmap back before DeleteDC means a loaded bitmap is never left selected into a context that is being destroyed. The exact list also means no extra DeleteObject, erase or second BeginPaint can slip into a paint unnoticed. The overlay being exit.bmp confirms that hover state reaches the paint.

The remaining expectations only change in their handle text. The repaint test still asserts a single InvalidateRgn with a NULL region and no erase flag, one erase in total, and one install hover. The set-up test still asserts an empty class table after teardown and a window class style of zero. I also need to look over the other test files for any remaining hex handle expectations, because the formatter change affects all of them.